The QSettings numbers in the discovery benchmark look misleading. Every run reuses one INI file path and deletes it between runs, but QSettings may still be serving the earlier contents from memory. Each run should measure a real start from an empty file, so the comparison with our own store is fair.

In benchDiscovery, under NMS_BENCH_QSETTINGS, one path qs.ini in the temp dir serves both the batched reps and the later measured block. Before each run the file is removed with fs::remove and then a new QSettings object is opened on it. QSettings keeps a per-process cache of every file it has opened. So after the first rep, a later QSettings on the same path probably picks up the cached keys even though the file is gone. Those later reps then measure something other than a fresh start.

Deleting the file does not reach that cache, and I don't want to rely on QSettings internals to flush it. The simple fix is to give every run its own file: a small counter lambda that yields qs1.ini, qs2.ini and so on. It is used both in the reps loop and in the measured block, so the two never share a path. The files all sit in dir, which presumably gets cleaned up as a whole. The existing round-trip checks stay as they are, and they should still pass against the fresh files.